In the log file viewer, the date column of the entries grid can cut off the timestamp. In some fonts a value such as "2012/03/05 14:07.22" does not fit in the column's set width, and a truncated date tells the user nothing. After the user picks a month or day in the tree, the date column should be wide enough to show its longest entry. It should never get narrower than its default width. The "action performed" column should still fill the rest of the grid's width.

Right now the constructor sets the three columns of ListView2 to 115, 100 and 416. On every resize, resizeEvent sets column 2 to the grid's width minus kFixedColumnsWidth, which is 233, clamped at zero. That 233 assumes columns 0 and 1 keep their constructor widths, with 18 pixels left over for margin. So the date column's width is fixed whatever font is in use. After ListView1MouseUp fills the grid with a month's entries, a long timestamp simply gets clipped.

The simplest fix is to call resizeColumnToContents(0) once the grid is filled. I'll keep 115 as a floor so a short or empty list doesn't shrink the column. That breaks the hard-coded 233, though: the action column would be sized as if the date column were still 115, and the grid would scroll sideways. So I'll split the constant into date width, site width and margin. The stretch logic will then read the real widths of columns 0 and 1 at run time instead of assuming them. I'll factor it into a private stretchActionColumn() that resizeEvent calls. A fitDateColumn() will size column 0 to its contents, raise it to at least kDateColumnWidth, and then re-stretch. It runs at the end of ListView1MouseUp, after the selection work. Both go into the header's private section. I'm deliberately not letting the header auto-resize: the action column has to stay the one that absorbs spare width.

Edge cases: when the dialog is narrower than the fixed columns plus margin, the zero clamp still applies. Once widened, the date column stays wide until the next fill. A test should fill the grid with a long timestamp in a wide font and check that column 0 is at least the text width and at least 115. It should also check that column 2 equals the grid width minus columns 0 and 1 minus 18, and that this still holds after a resize.